The settings block from "Game.ini" is kept on `System` as a bare 24-byte array. Tools and tests reach into it by byte number: byte 16 for the relative data folder, byte 22 for the font flag, floats copied in at offsets 5 and 9. Nobody can tell what a byte means without reading the loader, and nothing checks that reading a file and writing it back keeps its bytes.

I want the file's contents held as named settings. I also want a way to turn a 512-byte image into settings and back again, so tests and the fuzzer can confirm that no byte is lost or moved.

Today `System::rawSettings` holds the first 24 bytes of the file exactly as read, and a comment notes that bytes 5..8 and 9..12 are little-endian floats. `System` reads individual fields out of it, such as `fontFlag` and `texelInset`. Callers that want to change what gets written poke the array directly. The mkdata tool defines its own `kRelativeDataFolderByte = 16`, and a test fixture writes `rawSettings[16] = 0`. The layout is therefore repeated as bare numbers in several places. Round-trip tests can only compare raw bytes, because there is no named form to compare against.

I'll give the file format its own home in a core settings header. That header owns `kRawSettingsBytes` and `kSettingsFileBytes`, which move out of the system header, plus a `Settings` struct with named fields such as `dataFolderRelative`, `fontFlag` and `unusedBytes`. Beside it go a decoder and an encoder between the 512-byte image and that struct. The file also carries ranking data, so the decoder produces a `Ranking` as well and the encoder takes one back. `System` then keeps `fileSettings` in place of `rawSettings`.

I could instead just name the byte offsets as constants. I prefer the codec. Named offsets would still leave callers doing `memcpy` into a byte array. A codec puts the layout in one function pair that can be tested in isolation: encode(decode(image)) must give back the image. That is the invariant the fuzzer should check. It holds over the first 346 bytes, and every byte after that must come out zero, because the tail is not kept. `LoadSettingsImage` and `BuildSettingsImage` remain as the bridge between `fileSettings` and the live fields. Bytes 3, 18, 20 and 22 are still written from live values rather than the file's copy, so the round-trip test keeps excluding exactly those.

While I'm in the header I'll drop `mirror` and `arrangement`. Both point into the object's own arrays, which adds nothing. They probably also go wrong for a copied `System`, whose pointer would still aim at the original. The window-event tests switch to `optionsMirror`. `buttonArrangement` is sized by `kArrangementBytes` from the new header. The mkdata writer and the test fixture set `fileSettings.dataFolderRelative` instead of byte 16.

For tests, the empty-file case should show every unused byte decoding to zero. The write-and-read test builds a raw block, decodes it into `fileSettings`, writes the file, reads it back, and re-encodes. That must match the file over `kRawSettingsBytes`, and the file's bytes must equal the block's except at the four live-written positions. The font flag should show up as `fileSettings.fontFlag`. The mkdata comparison between a real file and missing-file defaults becomes a comparison of encoded images. The fuzzer aborts whenever the codec fails to reproduce the image.